The ZUS export folder check, and the other checks that keep export or backup folders out of the program's own folders, compare against one process-wide program folder instead of the folder of the installation the company belongs to. When more than one installation is open, or in tests that point a company at another location, a folder can be accepted or refused against the wrong program folder. Each of these checks should use the paths of the installation of the company being worked on. Setting it up in a test should no longer mean overwriting shared state.

Right now WybierzKatalogZus and SprawdzKatalogZus call SprawdzKatalogPozaProgramem with only the chosen folder. That check decides what counts as "inside the program" from global state. The export test makes this visible: it saves FolderProgramu, overwrites it, calls WybierzFolder and then restores it by hand. The real problem is that the program folder belongs to an installation, and the company already knows its installation through Ffirma.Instalacja().Sciezki(). So SprawdzKatalogPozaProgramem needs to take a TsciezkiProgramu. That change spreads to every caller.

In this file I give both ZUS helpers a leading const TsciezkiProgramu& parameter and pass it through. TzusRaporty::WybierzFolder and Sprawdz supply Ffirma.Instalacja().Sciezki(). I considered letting the helpers take the Tfirma and pull the paths out themselves, since NazwaWlasnaZus already takes a firm. Passing the paths is narrower, though: the helpers only need to know which folders to stay out of. The header can then forward-declare the struct instead of pulling in more. Other callers follow the same pattern: TzusZgloszenia, the backup in TservisReanimac, the payer description dialog, the Kadry and list XML exports, and the CSV import path check. Where no firm is at hand, as in TzesExportFK and EksportujDokumenty, the paths become a constructor argument or a function argument. Whoever creates those has to pass them, which I still need to trace.

Behaviour otherwise stays the same. A cancelled dialog keeps the field. An EMojeBledy is still caught, shown with the "X" prefix, and in SprawdzKatalogZus it gives false. The test should swap the test firm's installation paths for ones built from the temporary folder, using a scoped replacement so they restore themselves. It should then check that choosing a subfolder leaves Katalog at its previous value and shows exactly one message.